Many main-window actions are greyed out as "not available in this version yet": select material, layer add, remove and move, heat-flow direction, exporting chart and sketch, and show logfile. Users need these working. They should also be testable without real modal dialogs popping up.

All modal questions, messages and file dialogs of the main window already go through the UserDialogs interface. StandardUserDialogs implements it with real Qt dialogs, and tests swap in a scripted version. The new actions bring more modal interaction: the material picker, the export file dialog, the log file viewer, the about and about-Qt boxes, and opening URLs through QDesktopServices. If MainWindow ran any of these directly, a test would block on exec() or launch a browser. So I extend the interface with selectMaterial, exportFileName, showLogFile, about, aboutQt and openUrl, and declare the overrides in this header.

The implementations stay thin. selectMaterial returns false on cancel and also when the picker has no selection. exportFileName takes a QFileDialog that the caller has already set up, so MainWindow keeps control of filters and the default suffix. It returns the first selected file and the chosen name filter. about forwards F1 to the callback only if the callback is set. Tests should check that cancelled picks and cancelled exports leave the document unchanged. They should also check that a failed openUrl is reported.